Kenwood PTT commands that carry a digit are handled wrongly. Hamlib's Kenwood models and flrig send "TX0;" (transmit from the microphone), "TX1;" (data) and "TX2;" (tune on the TS-480, TS-2000 and TS-590) to key the transmitter. Today "TX0;" is treated as a key-up, so a request to transmit releases the transmitter instead. "TX1;" and "TX2;" are not recognised as key-downs at all. All three forms should key down exactly as "TX;" does. The status answer should also read as transmitting when such a command comes before the "IF;" query.

At present CatCommandPass treats only the literal "TX;" as a key-down. In beforeLoop, anything containing "RX" or "TX0;" sends a key-up to the server. In commandLoop, a buffer containing "TX;" calls keyDown on every round. transmittingAt decides whether an IF answer reads transmit by comparing the last "TX;" position against the later of the last "RX" and the last "TX0;". So TX0 is counted as a release, and TX1 and TX2 count as nothing. The cause is a misreading of the Kenwood protocol: on these rigs the digit selects the transmit source, and every form is a key-down.

I want one helper that finds where the last key-down starts in a buffer, or returns -1. I'll search backwards for "TX". A hit counts if it is followed directly by ';', or by exactly one digit and then ';'. Checking the next characters matters. A plain lastIndexOf for "TX" would wrongly match "TX12;", which is not a valid command. It would also stop at a bogus last occurrence and never reach an earlier valid one, so I keep walking backwards until a match passes the check. I'll take a QStringView so the helper works on the whole buffer in commandLoop and on the left(queryAt) slice in transmittingAt. That way both places apply the same rule.

The release side gets simpler: only "RX" releases, so the TX0 clause goes from beforeLoop and from the max() in transmittingAt. commandLoop calls keyDown whenever the helper finds a key-down. The comment in keyDown should say "the key-down" instead of naming "TX;", because the command stays in the buffer either way and each round keys again. I'll leave removeFirst and the rest of the loop alone.

Tests should pin down several cases. "TX0;" and "TX1;" each key once with no key-up. "TX2;IF;IF;" keys once per round, twice in total, like "TX;IF;IF;". "TX12;" produces neither a key-down nor a key-up. In the status record, "TX1;IF;" should read transmit digit '1'. The existing row that expected "TX0;" to be a key-up has to flip to expecting a key-down.